When I print results to a report file and the report cannot be written, for example because the chosen folder does not exist, CALORIX says nothing. The file name still changes and I end up looking for a report that was never made. The program should tell me it could not write the report file, and name the path, the same way it warns when a problem file cannot be saved.

Right now D12_Input_Form::Print_Results_Command sets problem_.File_Name and shows it, then calls Print_To_File inside a try block that catches std::exception and drops it. The comment says failures end the command silently. The result Print_To_File returns is ignored too, so a write that fails without throwing is just as invisible. I mean to read that result's Written flag into a local bool that starts false, so a throw also counts as not written. When it stays false, I call Show_Calorix_Message with "CALORIX could not write the report file " followed by the path. This matches how problem files that cannot be saved are reported. I'll leave the file name update where it is, because the rest of that behaviour is not my concern here.

In the Files_Commands test, inside the results window I first point answer_ at "no/results.out" under the temp dir and click Print. The test should then require exactly one message with that exact text, clear the messages, and go on with the good path. That is one more file dialog than before, so dialogs_ now comes to 3 and the save-request check moves to index 1. While I'm in there, I'll sort the include order in both files.